Float-to-text formatting for score explanations lives in the BM25 scoring header, where it is a poor fit: it has nothing to do with scoring. Any other code that prints floats has to pull in BM25 or write its own version. The two explanation formats need to live with the shared core text/JSON code, and their output must stay exactly the same.

Today bm25.h declares format_float_shortest and format_float_one_digit. The first uses std::to_chars for the shortest round-trip form, so 7.0 prints as "7" and 376832.0 as "376832". The second uses snprintf with "%.1f" to give "3.3" for 3.26 and "7.0" for 7.0. TermWeight::explain calls the first for the dl detail and the second for the avgdl detail. Keeping them in bm25 means the header includes <string> and the source includes <charconv> and <cstdio> only for these helpers.

I'll drop both from bm25 and call a single format_float32 from kesa/core/json.h instead. It defaults to the shortest form and takes FloatFormat::kOneDecimal for the one-digit form. This is one entry point, not two near-duplicate names. The core version probably already exists for JSON output, which still needs a look. With the helpers gone, the includes in bm25 become unused and can go. The term weight code and the bm25 test then include json.h. The existing test cases stay as they are and only switch to the new call. That keeps "3.3", "7.0", "7", "376832" and "2.5" pinned, so the explanation text cannot drift.